When a medium is attached, the watcher sometimes reports it before the kernel has finished setting it up. A disk's directory appears in sysfs before its files are filled in, and a disk's partitions are added before the disk itself is announced. The report can then show a wrong or incomplete picture, such as missing partitions or a bad size. This happens with real hardware and under umockdev alike. The follow-up report should wait until each disk is really all there. Where no udev daemon is running, it should still report after a short wait rather than hang.

Today `follow_up` asks `watch_medium_disks` for the disks under the awaited host and trusts its `complete` flag. If the flag is set, or the deadline passes, or we are forced to report, it goes ahead. Monitor events only wake the loop: the receive loop in `run` unrefs each event without looking at it, and each pass reads sysfs fresh. The trouble is that sysfs looking complete does not mean the disk is complete. The block device's directory appears before the kernel populates it, and a disk's partitions are added before the disk's own add event. umockdev likewise writes files one by one before it emits the event. So a pass can land in that window and report a half-built disk.

The question is what signals "done". I could poll harder or add a fixed delay, but neither is tied to the actual readiness. The cleaner signal is the add event itself. I'll start reading the action in the receive loop, keeping syspaths with "add" in a set and dropping them on "remove". There is one catch. A disk already present, or one udev handled before our monitor started listening, will never send us an add. For that case `udev_device_get_is_initialized` tells us udev has its record. So `watch_disk` gains `syspath` and `recorded`, filled in where the block device is found in `add_block_device`. A disk counts as settled if it is recorded or announced.

Without udevd neither signal ever comes. If the udev control socket (`PYXO_UDEV_CONTROL`, probably defined in `pyxo_paths.h`) does not exist, I'll accept a disk once it has been seen for a second. That means remembering when each unannounced disk was first seen. To keep that map from growing forever, I'll clear it whenever nothing is waiting. Unsettled disks simply make `complete` false. The existing deadline and `now` paths still force a report, so a disk that never settles can't block forever. Disks without a block device have an empty syspath; whether `watch_medium_disks` already marks those incomplete needs a check.

Tests should pin down four things. With umockdev, a disk whose files exist but whose add event hasn't been sent is not reported until the event arrives. A disk udev has already initialized is reported without any event. With no control socket, the report comes after about a second. After a remove and re-add of the same syspath, it again waits for the new add.